When a host loads the ZORV VST3, the plug-in's log picks up a "JUCE Assertion failure" line. The crash reporter reads the primary display while building its device context, even on threads where the framework forbids it. The log should stay free of these assertions, so that real problems stand out and crash reports carry clean logs.

When the crash reporter builds its device context, make_device_context calls juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() every time. This happens during each load of the plug-in's code, which also starts a log of its own, and probably inside a crash handler too. Those calls often run on a thread that does not hold the message manager lock. JUCE asserts there, and the assertion lands in the "Starting Log for ZORV" log. I'll guard the display read with juce::MessageManager::existsAndIsLockedByCurrentThread() and leave screen_resolution out when the check fails. Posting to the message thread is not an option, because a crash handler cannot wait for it and the lock might be held. I'll put the check in a small named helper so its intent is clear.

For the test in the hosted-formats suite, I'll load the real VST3 and run the dispatch loop briefly so the plug-in's own messages run. Then I'll check every ZORV*.log under the user data Logs folder, since the scan's load may have written one as well. Each log should contain the start line and no "JUCE Assertion failure". The crashed-host test should also assert that no juce_Displays.cpp assertion appears.